The chart tests cannot see where the chart puts its texts. The line chart tests therefore rebuild the plot-box layout on their own, copying the chart's own rules. Tests should instead read each label's text and place from what the chart actually draws, so they can check axis labels, spacing and overlap against the real drawing.

Today the shared test support header offers only pixel access: RenderWidget, RenderMedium, PixelBgr, Near and SaveForLooking. Checking label positions therefore means recomputing the layout in the tests, as ExpectedBox does with QFontMetrics. That mirrors the chart's layout code instead of checking it, and it breaks whenever the y axis is scaled differently. I want a helper that paints the chart once and gives back every text item in the order it is drawn. Each item should carry its glyph rectangle, ascent above the baseline and descent below, mapped through the painter transform.

Scanning pixels for glyphs cannot tell "0" from "10" and cannot give exact boxes. A recording paint device whose engine keeps each drawTextItem call does both. I declare a small struct holding a QString and a QRectF, plus the function, which needs the QRectF, QString and vector includes. The trend tests can then check that level labels never overlap and that points lie at yOf heights.